A tiny PNG whose header claims a huge size, such as a 68-byte file claiming 16000x16000, currently gets as far as the decoder allocating memory for the full picture before failing. On a memory-limited run this means hundreds of megabytes are taken for nothing, and the error that follows is misleading. Such a file should be refused before that memory is taken. The refusal should be reported as picture 1 being damaged or cut short, and the message should give the file's byte count and the size it claims.

Today checkedbuffer, the buffer callback, refuses a picture only when fitsplayer says the player could not show its width and height. The first refusal is stored in the Report's toolarge string, under the report's lock. A PNG claiming 16000x16000 passes that check, so the decoder goes on to take the memory. The callback knows nothing about how much data backs the picture. Packet sizes reach the decoder in decodepacket, so I need to carry that figure across.

I'll add an atomic packetbytes field to Report, starting at -1 to mean unknown, and set it from p->size just before avcodec_send_packet. In the callback, only for AV_CODEC_ID_PNG, and only when the player check passes and bytes is known, I compare a lower bound on the inflated size with what the packet could inflate to. The lower bound is height × (1 + (width+7)/8), which is a filter byte plus at least one bit per pixel per row. The packet can give at most bytes × 1032, about zlib's maximum expansion. All of it is computed in long long so nothing overflows. If the bound is exceeded, the error reads "damaged or cut short (its N bytes cannot hold a picture of WxH)" and goes through the existing toolarge path. Using the existing path means the reporting already in place carries it.

I keep the check to PNG because I know its compression bound. Other codecs would need their own reasoning. I don't track packetbytes from any other caller. A test should build a minimal valid PNG with a 16000x16000 IHDR and a tiny IDAT. It should run under the memory limit and check the exact message with 68 bytes, exit status 1, and that no output file is left behind.